The net is always drawn as an equal-area (Schmidt) projection. Users who need an equal-angle (stereographic, Wulff) net cannot get one. Please add a way to choose between the two projections from the Analysis menu. The plot, the pointer read-out, the ring on a mark and the Results text should all follow the choice.

The header declares the Analysis menu's settings: tilt correction, site, polarities, reversal test, contour method and contour settings, and the Results command. Each change is reported at once so the window redraws. Nothing lets the user choose the projection, so the plot options probably always carry equal area. I add a "Projection" submenu after "Contour settings…" and before the separator and Results. It holds two checkable items in an exclusive QActionGroup, with "Equal area" checked by default. I connect the group's triggered signal to SettingsChanged, the same way as the contour methods, so that only the newly checked item reports and one choice causes exactly one redraw. Apply sets NetProjection from the checked item.

The header needs the new Projection1 menu and its two actions, plus an updated class comment. The plotting code, the explorer's pixel-to-direction mapping and the Results text must also honour the projection, and those still need a look. Tests should pin down several things. The menu order changes in the existing item-list test. Choosing Equal angle redraws once. At half the radius the read-out gives an inclination of about 36.87. The ring on a mark sits at tan(t/2) of the radius. Results names the equal-angle (stereographic) projection.